The custom URI scheme handlers each build their WebKit response by hand, in three near-copies. The page, file and screen-copy answers repeat the same stream, status, header and content-type steps, each with its own manual unref and free calls. Any early exit or exception along those paths can leak, and the copies already drift in how they set headers. I want one way to answer a request with bytes, a content type and optional extra headers, with GLib objects released on their own. Every response must keep exactly the status, type and headers it sends today.

Right now `stream_of` hands back a raw `GInputStream*` and unrefs its `GBytes` by hand. Three places turn a byte vector into a response: `finish_backdrop`, the tail of `serve_page`, and `finish_file`. Each one makes the stream, creates a `WebKitURISchemeResponse`, sets status 200, builds a `SoupMessageHeaders`, sets the content type, finishes the request, and unrefs the response and the stream. They differ only in the type and the extra headers. The backdrop sends `image/png` plus `Cache-Control: no-store`. Pages send the content type alone. Files send `Access-Control-Allow-Origin: *` and `no-store` as well. `finish_with_error` and the worker in `serve_backdrop` also pair every GError and gchar with a manual free. The worker also unrefs `shot` by hand.

The underlying problem is ownership written out as calls. If anything in between throws or returns early, the reference is lost. A bad_alloc while copying the encoded PNG into the vector is one example, and then `shot` and `buffer` both leak. The project now has owning wrappers in `platform/linux/glib_handles.h`, and the shell and reply code are moving to them. So I use `GObjectPtr`, `GlibPtr<GBytes, g_bytes_unref>`, `GErrorPtr`, `GErrorSlot` and `GCharPtr` here too, rather than adding scope guards locally. `stream_of` returns a `GObjectPtr<GInputStream>`.

For the duplication, I fold the three builders into one function. It takes the request, the bytes, the type, and an `initializer_list` of name/value pairs for the other headers. The pairs are appended after Content-Type in the same header set. The existing `finish_file` comment says a type set apart from the other headers is lost, and the page path sets it as a header so the pages' own fetches see it. So the helper always puts Content-Type in the header set and also calls `webkit_uri_scheme_response_set_content_type`.

I considered a small options struct or flags for CORS and caching. That pushes call-specific policy into the helper. With a header list, each caller keeps its own comment: the backdrop's "a new copy each opening", and the files' CORS and stale-copy reasons. I leave the `SoupMessageHeaders` raw, because as I read the API `webkit_uri_scheme_response_set_http_headers` takes it over. Wrapping it would release it twice.

Edge cases follow. In the worker I wrap `shot` in a `GObjectPtr` as the lambda's first step, so it is dropped even on a throw. It now lives until the lambda ends rather than right after encoding, which is harmless. If `gdk_pixbuf_save_to_buffer` fails, `buffer` stays null, and wrapping it in `GCharPtr` must tolerate null. `take_text()` with no default should probably give an empty string, matching the old `error ? error->message : ""`, so the "screen copy not encoded: " message reads the same. I should confirm that default in the header. In `finish_file` the header order changes, with Content-Type now before the CORS header. Order should not matter to WebKit, but it is a visible difference. The `request` ref/unref across threads stays manual, since it crosses two lambdas.

A test should fetch one resource of each kind and pin the exact status, Content-Type and header set. A page must carry only its type. A file must carry `*` for Access-Control-Allow-Origin and `no-store`. The backdrop must carry `image/png` and `no-store`. Missing pages and files must still fail with the same not-found text. Running the handlers under a leak checker would show the stream, response and pixbuf are all released.